The tests open sound files in more than one way. Some call the document's own read_file, some call its open, and they do not all go through the single entry point the application uses to open a document. A test could then pass while the real opening path misbehaves. In the sox cross-check tests, every file open should go through that shared entry point.

Right now the sox cross-check tests call CMarbeckDoc::read_file directly. That covers the parameterised SamplesMatchSoxDecode case, and both the in-memory open and the long-file open in AiffAndSphereThroughTheRawFile. Other test files in the same sweep use doc.open instead. Opening is moving to a free function, open_document(doc, path), declared in core/formats/open_document.h. The tests should exercise that path, so they check what a real open does, whether that is format detection, the channel-choice prompt or the long-file spill to disk. Keeping read_file calls here would leave these checks tied to a member that may no longer be the intended entry point. Wrapping it locally would hide the change, so I'd rather call open_document directly and include its header.

The edge cases are already in the assertions and stay as they are. The first one is the channel pick pushed into fx.prompts.channel_choices for multi-channel files. In the long-file test, the second document is built with long_file_minutes set to one second, so it must report no in-memory samples, report samples_on_disk, and read back the same samples as the in-memory open. If open_document takes a different route than read_file, for instance around prompts or disk spill, these expectations will catch it. The other test files get the same substitution, replacing both read_file and open.